The read-ahead can break when the walk pushes reports that need no read, such as folders it could not list, and the owner takes them before any reader has got to them. A folder pushed after such reports is then looked up from a place in the window that has already been dropped. It may never be read, or be read wrongly. Reports must still come out in the order pushed, and every folder must be read before it is taken, however the owner's takes and the readers' work interleave.

In TReadAhead, nextToRead walks from nextRead_ over the slots until it finds one whose state is Waiting. It indexes the slots as slots_[nextRead_ - first_]. A report of kind Unlisted is ready as soon as it is pushed, because there is nothing to read. So the owner can take it, and take everything in front of it, which moves first_ forward, while nextRead_ still points at or before those slots. The next time a reader looks for work, nextRead_ - first_ goes below zero, and the lookup lands outside the window. The fix is to clamp nextRead_ up to first_ before the scan. Anything before the window's front has been taken and needs no reading. I prefer this to moving nextRead_ inside take(): the clamp sits where the index is used, and it holds for any path that moves first_. The existing early return when waiting_ is zero stays as it is.

Edge cases: nextRead_ may already be ahead of first_, and std::max leaves it there. Any number of consecutive unlisted reports can be taken in one go. The loop still relies on there being a Waiting slot whenever waiting_ is non-zero, which holds as before.

The test should drive the race on purpose. Use two workers, two local readers and a batch of 1. In each round, push a growing run of Unlisted reports, take them all before pushing a folder, then push one folder. After walkEnded, check that every folder taken from then on comes back marked read and that the taken paths match the pushed order exactly. A deadline keeps a hang from blocking the suite.